The header that declares produceRows defines RowMarks, the options for what gets drawn over finished rows, in the global namespace. Its neighbours, such as GuideDots, Image and RowSink, all live in ovek. RowMarks should join them there, so the global namespace stays clean and the header matches the rest of the library.

Right now RowMarks is a global struct. It holds a signature flag, true by default, and an ovek::GuideDots member that is empty by default. produceRows takes it as a const reference, defaulting to RowMarks(). Image, RowSink and GuideDots are already qualified with ovek::, so among them this struct is the one that sits outside the namespace. I will wrap only the struct in namespace ovek. Inside it, GuideDots no longer needs the qualifier. produceRows stays global, because moving it would touch every caller, and that is a larger rename than this needs.

The parameter type and its default argument must become ovek::RowMarks. The out-of-line definition of produceRows has to match, or the unqualified name RowMarks there would not be found. While I'm in that body, I'll also qualify the stampGuideRow call as ovek::stampGuideRow. Any other code that spells RowMarks unqualified still needs a look. A test should build with defaulted and explicit marks and check that signature and guides still control the output.